The main window always grows to the image's natural size, at least 260 pixels wide. A large scan or photo therefore makes the window bigger than the screen. Parts of the picture end up off-screen, and nobody can reach them to select or inspect them. The main window should stop at the screen's work area, the space left beside taskbars and panels, and let the image scroll inside it. Selection, the loupe and drag-and-drop must keep working in image pixels. The retouch window already scrolls large pictures, and both windows should behave the same way.

Right now the main window's central widget is a bare Canvas. ReDraw sizes the client area to the larger of the image width and MinimumClientWidth, and to the image height. Because the layout uses SetFixedSize, the window is exactly that size with nothing to limit it. The mouse callbacks pass the canvas coordinates straight into FormMouseDown, FormMouseUp and FormMouseMove, and those coordinates only equal image pixels because the canvas never scrolls. The retouch form handles the same problem itself with a QScrollArea. It has its own ClientRoom helper that subtracts the main window's frame from the screen's availableGeometry.

I don't want a second scroll area wired up inside the main form. I'll factor out a shared scrolling picture view, and both forms will use it. It owns the visible Canvas and reports presses, moves and releases already converted to picture pixels. It also has ToPicture and ToClient, so callers can go back to client coordinates where the screen buffer matters. The room computation moves into a shared work-area helper, and the retouch form calls it through a thin wrapper. The main form's ClientArea() becomes the view's client, and View() exposes the view itself.

The edge cases come from drawing only the visible part. The selection frame and its size texts live only on the screen, so after every scroll DrawClientArea has to redraw them with the current offset. That is why DrawSelectionFrame now takes the selection. The press marker also has to survive a scroll, so I keep the pressed image pixel in an optional until release. The loupe samples the screen buffer, so FormMouseMove maps the image pixel back to client coordinates before calling SampleScreen. After a scroll with the pointer over the client area, it refreshes from the cursor position. The room also depends on the frame the window manager adds, and that frame is only known once the window has been shown or moved. So showEvent and moveEvent refit whenever the room differs from the last fitted room. Comparing against the last fitted room keeps a move from triggering a refit loop.

Tests should pin these down. An image smaller than the work area keeps the old natural sizing. A larger image gives a client area capped at ClientAreaRoom. A press and release after scrolling yields the right image-pixel selection. The loupe samples under the pointer rather than at the raw image coordinate. The retouch form still sizes its window the way its Load comment describes.